Bomb drawing mutates the object: Draw shifts the box to paint the sprite offset and then restores it, so it cannot be const. Also, a bomb's own state is not included in the simulation state digest. Drawing should be side-effect free, and the digest should cover the bomb's fuse/explosion state and animation frame, so that determinism checks catch divergence.

Bomb::Draw currently copies box, moves box.x and box.y back by kDrawShift, calls DrawFrame, and puts the box back. That works, but it writes to physical state from a render path. That rules out a const Draw, which GameObject now declares. The base class is gaining a DrawFrame overload that takes a Vec2 offset and leaves the box untouched. So I pass Vec2(Fixed(-kDrawShift), Fixed(-kDrawShift)) and drop the save/restore. This is the same pattern Pinion and Magnifier are moving to. The frame index and the kMirrorX choice from orientation stay as they are.

GameObject is also gaining a virtual HashState. Bomb keeps state of its own beyond the base fields: its state enum and its animation frame. So Bomb::HashState calls the base first, then adds state cast to int32 and then frame. The ordering convention is base first, own fields after. I should check whether orientation or any other Bomb member changes during play and belongs in the hash too. A test should confirm that drawing leaves box unchanged, and that two bombs differing only in state or frame produce different digests.